fluxeq treats a negative `-sza` value as if the word were never given, and quietly uses the ref.in angles instead. It also takes zeniths that make no physical sense. Stale inputs are a second problem: files from an earlier chain run, or a darea.dat made for another sun, are read without complaint and produce wrong fluxes. Wanted: the zenith, from either source, is checked against 0 to below 90 and refused with a message naming where it came from. Earlier-run files older than their scene sources stop the run, naming both files.

Right now parse_words resets sd.sun_zen to -1 as a sentinel, and sun_vector chooses the command-line zenith only when sun_zen >= 0. So `-sza -5` is read and then dropped with no message. Nothing checks the range either, and the help line only says "sun zenith 30". I want "given" and "value" kept apart. I'll add a sun_given flag, set it whenever `-sza` has a value, and run the value through the shared chain::check_sun_zenith with a source text such as "-sza 30". That way the user sees their own word in the error. The ref.in zenith gets the same check, labelled "ref.in record 1". The help line states the range, 0 to below 90. sun_vector's signature changes to take the flag, and its callers need updating.

Once the source of the sun is known, read_ref can record the angles in use and where they came from (sun_used, sun_from). read_darea then compares them with the sun stored in darea.dat and refuses a file made for a different sun. So that check has to run after read_ref.

For file ages, setup calls check_ages before check_facet_files, which is before allocate_state. A stale file then costs no allocation. Files that are absent are skipped there, because the existing readers already report those. Tests should cover three things. A negative or 90-or-above `-sza` must fail with the -sza text in the message. `-sza 0` must count as given. A darea.dat older than poly.in must stop the run and name both files.